When a termination signal arrives while a request to the database server is already waiting, the program can keep hanging until that request's own time limit runs out, or forever when none is set. The program should stop within the configured timeout after the signal, and so should a request that is already waiting.

Right now ServerLink::run hands the request to the worker and then loops, processing events. It cuts the connection only when timeoutMs is positive and clock.elapsed() has reached it. That limit is fixed when the call starts. So when TerminationSignals::arrived quits the event loops, a request that is already waiting knows nothing about the program ending. With a timeout of zero it never gives up, and the reconnection that commits at the end can hang too. I am passing a QDeadlineTimer by const reference so the wait sees the Database's m_deadline as it stands on each pass. That deadline starts as Forever. arrived() sets it to timeout() seconds from the signal, but only when timeout() is positive.

The loop cuts once if either the elapsed limit or deadline.hasExpired() holds, and cutOff keeps it from cutting again. I pick a movable deadline over shortening timeoutMs, because a value copied at the start cannot change while the request waits. Callers of run probably need to pass m_deadline, and that still needs a look. A test should send a signal while a request is blocked and check that run returns false shortly after the deadline. It should also check that with no signal the Forever deadline changes nothing.